Today every part of the program that feeds on receptions has to push its own pointer onto the context's output list and later fish it back out by hand. Forgetting the removal leaves a dangling output. Outputs should stay on the list only as long as their owner lives, and then leave by themselves.

Right now MqttSite's constructor pushes &publisher_ and &remote_ onto context_.outputs, a plain vector of ReceptionOutput pointers. stop() then runs an erase/remove_if over the vector that compares against both addresses. The same push_back pattern shows up in the benches and test rigs, and most of them never remove anything. They get away with it only because the context is not used once their outputs die. Since the list owns nothing and tracks nothing, every caller has to get the teardown right by hand. I want ReceptionContext::addOutput to return an OutputRegistration handle, so that an output is on the list exactly as long as its handle is alive.

In MqttSite I keep publisherOutput_ and remoteOutput_ as members declared after publisher_ and remote_. That order means they are destroyed first, and an output is never left listed after its object is gone. stop() keeps its early return on stopped_ and calls reset() on both handles, so outputs are removed at the same point as before, ahead of link_.stop. The siteReports cleanup stays as it is. The context's own five outputs become registrations held for its whole life. Tests should check that resetting a handle, or destroying it, removes the output, that delivery order is kept, and that calling stop twice or running the destructor after stop is harmless.